When a keep write on an index was cut short during its commit, by a kill or a power loss, the next run quietly finishes it or undoes it and the user is never told. The user should learn that this happened, and which way it was settled, before the run goes on.

KeepWriteOptions already lets the caller hook into a run. Progress is reported through it, and `locked` fires once every keep file is locked. The next run probably already finds and settles a commit that was left half done, through the journal. What it lacks is a way to pass the journal's result back to the caller, so the interface can only keep quiet about it. I'll add an `interrupted` callback that takes a KeepJournalOutcome. It fires after the write has been finished or undone and before the run continues. That means the header has to include the journal header. I'm reusing the journal's own outcome type instead of adding a boolean, because the user should be told which of the two it was.

In WriteKeptRecords, the caller will show an information message built from that outcome. Where the writer runs the recovery still needs checking. It should call `interrupted` only when it actually found an unfinished commit, and it has to cope with the callback being empty. A test should leave a journal in mid-commit for each outcome, run the writer, and confirm the callback fires exactly once with that outcome. A clean run should not fire it at all.